The header search over a damaged file has to test the field-type letter at every byte offset. Right now the table of accepted type letters is private to this file, so a new, faster header scan in another file cannot test letters in place the same way. The set of letters should be shared across the engine, and both scans must keep accepting exactly the same letters.

Right now this file keeps the accepted letters in a string constant, acceptedFieldTypes, and builds a 256-entry boolean lookup, acceptedLetterTable, from it in an anonymous namespace. isAcceptedFieldType checks byte 11 of a descriptor against that table, and it also lets through a name that starts with '_' and passes nameIsNullFlags. The new header scan classifies descriptors and level 7 blocks in place. Its cheap pre-filter needs to look up a type letter without making a call for each byte, so the lookup has to live somewhere both files can reach.

I'm moving the table into the header as an inline constexpr acceptedTypeLetters, built from the same letters "CNDLFMTIYB+PGO@QVW". That gives one definition shared by every file that includes it. Copying the table into the new file could let the two sets drift apart. A function call would be slower in the hot loop. isAcceptedFieldType then reads acceptedTypeLetters, and the local string and table go away. The anonymous namespace they sat in is left empty. Tests should confirm that the fast scan still matches the slow reference search on pathological junk, including junk with a sound table planted after it, for type byte 0x03 and for 0x00, where the type has to be inferred.